When a picture is decoded for a run, the input's facts and hash are worked out by reading the file a second time. That costs a full extra read. It can also record a hash of bytes other than the ones actually decoded, if the file changes in between. A rerun should compare the input against exactly the bytes that were decoded.

Right now readAndDecode opens the file through openRegular, which only gives back the size, reads it into a buffer and hands it to decodeBytes. The hash that the rerun check compares against is computed separately through InputFacts::hashed(), and that probably reads the file again. I want Opened to carry the source: the size and modification time taken from the stat before reading, plus a hash of the very buffer that was decoded. The stat is taken before reading so that a file changed during the read no longer matches later. decodeAndWrite then adopts these facts into run.input. For this, factsFrom and a byte-hashing helper in the file-record code have to be made public.

When the picture is decoded as it streams in, there is no buffer to hash. In that case source.hash stays empty and the caller leaves InputFacts alone, so it falls back to reading the file. A test should check two things. First, the adopted hash equals hashOfOpenFile on an unchanged file. Second, a stream-decoded open leaves the hash empty.